The trailing comments on the members of UndoStep and on the undo history's private fields do not line up. One longer member declaration pushes its comment further right than its neighbours. The comments should sit in one column within each block so the declarations read cleanly and pass the formatter.

In UndoStep, the comments after edit, renumbered and dropped start at one column. The numbers member has a longer declaration, a vector of NumberColumns, so its comment starts further right. The block ends up ragged. In the private fields further down, done_ and saved_ have their comments padded out wider than the two spaces a formatter would leave after the longest declaration in that group. This is purely cosmetic and no behaviour is involved.

I could shorten the numbers declaration with a type alias, but that would mean touching code to fix whitespace. Instead I'll realign each run of consecutive commented lines the way an aligning formatter does. In UndoStep, the edit, renumbered and dropped comments move right to match numbers. In the private block, the done_ and saved_ comments pull in to sit just past done_'s declaration. The text of every comment stays the same. The runs comment above is its own block and needs no change. There is nothing to test beyond the build compiling and the formatter reporting no diff.